The engine tests still speak in bare numbers that nobody can read without the engine source open. Send stages are checked as Stat 0, 2, 3 and 4, and the channel's role as sim 2 or 3. The send-stage and role fields of the channel state now carry named enumerations, so these tests no longer match the state they check. They also stay hard to review. The tests should state the idle, delay, transmission and RTS-lag stages and the primary and secondary roles by name, and keep exactly the same cases and expectations they assert today.

In this file the engine tests compare `se.Stat` against plain integers: 4 while an answer waits out its send delay, and 0 after a fixed frame is built or after a channel closes mid-sequence. The case table for the closed-channel test uses 4, 2 and 3, and only trailing comments say which wait each number means. The fixed-frame fault table carries an `int sim` field set to 2 or 3. Each run maps it to `fn::kPrimary` when it is 2 and to `fn::kSecondary` otherwise.

The reason for the change is that `se.Stat` and `se.sim` are becoming typed. The channel-params test in a neighbouring file already compares against `mv::SendStage::kIdle` and `mv::Role::kPrimary`, sets `mv::SendStage::kDelay`, and uses `mv::Role::kSecondary`/`kNone` in its cases. The engine now takes a `Role` in `SummariseLinks` and sets `se.Stat = SendStage::kIdle` in `StopSending`. Those are enum classes, or at least strongly typed, so comparing them with an int in `EXPECT_EQ` probably no longer compiles, and if it did it would still hide meaning. These tests have to follow. The fixed-frame and fault namespaces moved out of the engine header into a shared codes header. The tests still refer to `mv::fixed::` and `mv::fault::`, so I expect those names to keep resolving through that header. That still needs a quick check when I build.

I use the enumerators directly rather than casting the field to int and keeping the numbers. A cast would compile, but it would keep the magic numbers that made the tables cryptic. It would also tie the tests to enumerator values I don't want them to depend on. For the closed-channel cases I change the `stage` field's type to `mv::SendStage`. Each row can then name `kDelay`, `kTransmit` and `kRtsLag`, and the comments shrink to what each wait is: the 30 ms send delay, the frame's time on the line, and the 20 ms lag before RTS goes idle. The old "Stat N" prefix goes, because the name now says it.

In the fault table the field becomes `mv::Role role`. The primary/secondary choice for `bp.fkt` compares against `mv::Role::kPrimary` instead of `== 2`. Behaviour stays the same: any row that isn't primary still gets `fn::kSecondary`, as the old else-branch did. Every row is re-spelled from 3 to `kSecondary` and from 2 to `kPrimary`. That includes the two rows with raw fault numbers 10 and 11, which I leave as numbers because they test values beyond the named faults. `SCOPED_TRACE` streams a `testing::Message`, and an enum class has no `operator<<`. So I print `int(k.role)` under the label "role" instead of "sim", which keeps the trace readable and avoids adding a stream operator just for tests.

Otherwise the file keeps its shape. The expected hex strings, the injected frames, the run lengths and the timer and log assertions are not touched. The point is that the same cases pass against the typed state without the expectations changing.

What the tests must still pin down: a secondary waiting out its send delay sits in the delay stage. Building any fixed frame without a peer leaves the send sequence idle. Closing a channel during the delay, transmission or RTS-lag wait leaves it idle, with `wait` false and no timer pending. If a later renumbering or reordering of the stages broke one of these, the named comparisons would still catch it. A raw number might have been silently re-aimed at a different stage.